There are two separate guards that keep SIGPIPE from reaching the program, and they disagree. The one around our own pipe and FIFO writes only takes back a SIGPIPE when the write ended in EPIPE. Any other way a signal becomes pending while it is blocked gets delivered once the mask is restored. It can also clobber errno. The one around libcups calls gives up on the first EINTR. I want one guard that both places share, which reliably absorbs any SIGPIPE raised while it is held and leaves errno as the guarded call left it.

Today the writer in this file builds an anonymous-namespace SigpipeBlocked when the descriptor kind can raise SIGPIPE. It records whether SIGPIPE was already pending before blocking it. The destructor drains the signal only if brokenPipe() was called, and the `fail` lambda in writeAll calls that only when the error is EPIPE. The CUPS wrapper has its own SigpipeShield. That one blocks first, then checks whether the signal is pending, keeps errno across the destructor, and calls sigtimedwait once without retrying on EINTR.

The weakness in the writer's guard is that it trusts a flag instead of the kernel. If a SIGPIPE becomes pending on any path that does not go through `fail(EPIPE)`, the destructor leaves it pending. Restoring the old mask then delivers it, which is exactly what the guard exists to prevent. Which paths those are in writeAll needs a look, but the design should not depend on that. The destructor also calls sigtimedwait and pthread_sigmask after the failed write, so whatever errno the caller reads afterwards may not be the write's. Checking for a pending signal before blocking has a small gap as well: a signal arriving between the check and the block is counted as new.

Rather than patch two copies, I'm moving one class into the fd header, in namespace posdll, and using it in both places. It blocks first and then samples the pending state, so the baseline is taken under the mask. At destruction it asks the kernel directly. If SIGPIPE was not pending at entry and is pending now, it drains it with a zero-timeout sigtimedwait, retried while it fails with EINTR. Then it restores the previous mask and puts errno back. brokenPipe() and the flag go away, and `fail` just records the error. The CUPS file drops SigpipeShield, its pthread.h and cerrno includes, and declares `posdll::SigpipeBlocked` inside its call macros. The explanation about MSG_NOSIGNAL moves to the macro comment. The header needs csignal for sigset_t, and the implementation file gains pthread.h. I'm also merging the two back-to-back `namespace posdll` blocks while here.

One edge case is a SIGPIPE already pending at entry, perhaps left by someone else while blocked. The guard must not consume it, and restoring the mask hands it back as before. Only one instance of a standard signal can be pending, so one successful sigtimedwait is enough. The guard is per-thread, which matches pthread_sigmask. A process-directed SIGPIPE is not expected here, since a broken pipe signals the writing thread.

A test should write to a pipe whose read end is closed, with a SIGPIPE handler installed. It should check that the handler never runs, that errno is EPIPE after the guard is gone, that SIGPIPE is no longer pending, and that the thread's mask is unchanged. A second test should make SIGPIPE pending under a mask before constructing the guard, and confirm it is still pending afterwards.